The diving tests wait on and check the dive phase using bare integers such as 1, 7 and 9. A reader cannot tell which moment of the dive each number means. If the phase numbering in the game ever shifts, these tests would quietly wait for the wrong moment. The tests should name the phases the game defines: in the chair, on the board, the dive. That way each check reads as what the player is doing and follows the game's own numbering.

In this file, the light-file test and the frame-of-the-dive test compare Phase() against the literals 1, 7 and 9. Read together, 1 is Jory in his chair after the intro. The 7 is him on the board after E at the ladder. The 9 is the take-off, since the frame is grabbed right after Space. The neighbouring diving test files use the same literals, along with 0, 3, 11 and 15 for the intro, the path, the swim and the end. So the numbers are a private code repeated across several files. I'm giving cDivingGame named phase constants and using them everywhere: kDivePhaseIntro, kDivePhaseInChair, kDivePhasePath, kDivePhaseOnBoard, kDivePhaseDive, kDivePhaseSwim and kDivePhaseEnd. The alternative is a local enum in the test support header, but that would only copy the numbering again and could drift from the game. The game's own names are the single source.

Here, kDivePhaseInChair, kDivePhaseOnBoard and kDivePhaseDive replace 1, 7 and 9. The behaviour and the frame budgets (200 and 400) stay the same. The light-file test's assertion message "and the game plays" moves onto a continuation line because the longer condition no longer fits. Each name needs checking against the value it replaces, so the tests still wait for exactly the same moments. Whether the game's own logic should switch to these names is worth a look, but that isn't required for the tests. The tests should keep passing unchanged, which shows the mapping is right.